Every gauge in the module spells out its element headers, module variables, mouse rectangles and gauge header as long positional initialiser lists. Most of their fields are the same zeros, nullptrs and callbacks in every gauge. On the attitude indicator, the few values that differ (position, size, child list, failure list, flags, variable ids, event ids, the gauge's size value) are hard to pick out, and a slot typed in the wrong place goes unnoticed. The definitions should state only what differs per element. The data the host reads must stay exactly the same.

Today the attitude indicator builds AttitudeDialImage, HorizonBar and BankRing with a twelve-field element header written out in full. Several of those fields are the same in every element here: the second {0, 0} point, the nullptr after the gauge header pointer, and the two trailing zeros. Each sprite also carries three module variables written as {id, nullptr, 0, 0.0, 0.0}, and only the id changes (0, 78, 80 for the bar; 0, 0, 80 for the ring). The mouse table repeats all eight fields per row even for plain end markers. AttitudeGaugeHeader lists HEADER_VERSION, the name, the root, the same seven callbacks, a 0 and the value 314. The airspeed, altimeter and gear gauges follow the same pattern, so the noise is spread across the module.

The problem is readability and risk, not behaviour. Positional aggregates with a dozen slots give no hint which slot holds the position, which holds the size, and which holds the child list against the failure list. Copying a block to start a new element is how values end up in the wrong place. I want small shared constructors so each definition names only its real inputs. ElementOf takes the type, id, position, size, children, failures, flags and owning header. Variable takes an id. MouseArea, MouseChild and two end-marker constants cover the mouse rows. FrameGaugeHeader takes the name, root and size value. The airspeed, altimeter and gear files move to the same helpers, so every gauge reads alike.

I considered shortening the literals with designated initialisers instead. That still repeats the owner pointer and the constant fields in every element, and it does nothing for the identical callback list in each gauge header. A macro could do it too, but functions give type checking on each argument. They should be constexpr, so that these globals keep constant initialisation. The host may read the tables through the linkage, and I don't want them to depend on dynamic initialisation order. Whether that holds needs a check in the shared header once the helpers exist.

The edge cases are in what the helpers fill silently. ElementOf must put zero in the dropped point field and nullptr in the dropped pointer slot. It must pass a nullptr child list through unchanged, as BankRing has no children. It must keep combined flags intact, since other gauges pass IMAGE_TRANSPARENCY | IMAGE_ERASE or the four-flag mask for the gear lamps. MouseArea must keep the -1 cursor and place its second argument in the event slot: 42245 for the first attitude parent row, 0 for the knob row. MouseChild must reproduce the cursor (2 or 1), the 0x20000000 flag, the zero field and the callback of the two trim halves in the right order. FrameGaugeHeader binds Query, Install, Initialize, Update, Generate, Draw and Kill. Each gauge file defines functions by those names, so I need to confirm the helper resolves to each file's own callbacks rather than one shared set.

The forward references remain: the elements take &AttitudeGaugeHeader before it is defined, which works through the extern declaration. The Linkage line stays as it is. The sprite fields after the header and variables (value callbacks, scale factors, centre points) are untouched. The doubled end-of-parent marker in the attitude table stays doubled, because the table nests a parent inside a parent.

A test should pin down that nothing the host sees changes. The most direct check builds each helper result and compares it field by field with the old literal: the element header for each element, the variable ids, every mouse row including both end markers, and the gauge header's version, name, root, callbacks, the 0 and the size value 314. A compile-time assertion on a constexpr element would also catch any later drift in the helpers.